Rating dot rows on the sheet are built by passing the file name of an empty picture, such as "CHECK00.bmp" or "BOX00.bmp", and that name is repeated at every call site. A typo or a wrong name fails silently. Each row should state which family of rating pictures it belongs to, and the row should work out the right picture for its current value itself.

Today the traits region and the advantages section pass a file-local constant, kEmptyDots = "CHECK00.bmp", into widgets::dotRow. The humanity/willpower frame and the blood pool spell out "CHECK00.bmp" and "BOX00.bmp" inline. DotRow only stores the picture name through setPicture, and a separate setTag call sets the value text. So the name of the empty picture and the later pictures for each value have to be kept in step from outside the widget. Because nothing ties a row to its kind of picture, every caller has to get the string right.

The plan is to have dotRow take a ratings::Family and call setFamily on the row, so it can derive the picture name from the family and its current value. Setting the value goes through a single setValue, which updates the tag and the picture together. In this file that means dropping kEmptyDots and passing ratings::Family::Check for the trait rows and the PBAdv rows. The other builders switch to Family::Check or Family::Box to match their old picture names, and the ritual path rows use GCheck.

Keeping the string parameter and mapping it to a family inside dotRow would keep the fragile names in every caller, so I won't do that. A test should confirm that a freshly built Check row reports the same empty picture as before (CHECK00.bmp). It should also check that setValue updates both the tag and the picture.